Receiving a part into the program's solid-kernel partition and handing its bodies to the installed feature-id step both happen only inside this file's private code. Other code in the library that carries parts needs the same two things. It should be able to switch to the program's partition and reliably get the previous one back, and it should be able to realize bodies without repeating the check for whether a step is installed.

Today ReceivePart asks the session for the current partition, sets the main partition as current, receives, and then sets the previous partition back by hand before it returns. That works only because the function has a single exit. Any new code that copies the pattern has to remember the restore on every path. I want a small scope object, kglProgramPartition, that does the ask-and-set in its constructor and the restore in its destructor. Copying it must be deleted so the restore can't run twice. It belongs next to kglCopyPKEntities in the shared helpers, which then needs the main header for kglGetMain. ReceivePart then just declares one at its top. Its behaviour stays the same, including on the failed-receive path, where the partition is still restored and null is returned.

The realizeBodies pointer is file-private, and callers do the null check themselves. A public kglRealizeBodies that forwards to the installed step, or returns 0 without one, keeps that check in one place, and ReceivePart uses it too. The test's inline kernel session also moves into a shared testing header so other tests can start a session the same way.

A test should pin down two things. First, the partition that was current before a receive is current again afterwards, whether the receive succeeds or fails. Second, kglRealizeBodies returns 0 when no step is installed and otherwise passes the bodies, the count and the leaf through to the step.